A constraint whose right-hand side is a formula or name that evaluates to an array cannot be used today: only a single number is accepted. It should be possible to give an array shaped like the left-hand range, so that each cell is held to its own element. A single value should still apply to every cell.

Right now formulaVaries takes the rhs XLOPER and the cells. It calls Xl_evaluateNumber, which requires EVALUATE to give exactly one number. If that fails, it answers Reach::Yes. Otherwise it asks formulaReaches whether the formula text touches the cells. An array-valued name would therefore always count as varying. The reading side of the code has the same single-number assumption. I'm replacing Xl_evaluateNumber with Xl_evaluateNumbers(text, count, out). It accepts either one number when count is 1, or an xltypeMulti of exactly count numbers, row by row. The record-checking code sizes a text rhs with the new Xl_evaluatedShape and sets RowElementwise when the shape matches the lhs. So formulaVaries now needs the whole ConstraintRecord. It evaluates Area_totalCells(record.lhs) values when RowElementwise is set, and 1 otherwise. rhsVaries has to pass the record through.

Some edge cases. An array whose shape differs from the lhs is rejected. An array never stands for its first element. A one-cell array still counts as a single value. Names_rhsValues, rhsNow and the load path all get the same treatment. Tests should cover these cases: a matching array that is fixed versus one that reads the changing cells, a mismatched shape, and a scalar name on a multi-cell lhs.